When a container's armour is set above 1.0, damage to the container heals the units inside it instead of leaving them alone. Armour at or above full should simply let nothing through to what the container holds.

HurtThing on a container hands a share of the damage on to each thing it holds. The existing test checks this: held things end at 0.9 Hp and gore entries of 0.25. The share probably depends on one minus the container's Armor. Nothing keeps it from going below zero, so an armour of 1.2 yields a negative share. A negative hit then raises the Hp of everything inside.

I would rather floor the share at zero where it is worked out than clamp Armor when it is set. Armor is probably read in other places, and a value above 1.0 may still mean something for the container itself. Armour of exactly 1.0 already gives nothing, so only values above it change. Whatever else spreads the container's damage outward, such as the bleed over its footprint, still needs a look for the same sign problem.

The test sets the bus's Armor to 1.2 and calls HurtThing on id 2 with 0.5 damage and 0.5 stun. It then checks that both held things stay at 0.9 Hp, to within four units in the last place.